The sandbox OCI library can't fetch LOB columns into locators. A client can allocate an OCI_DTYPE_LOB descriptor, but defining a CLOB or BLOB column with SQLT_CLOB or SQLT_BLOB leaves nothing in it, and OCILobGetLength always fails with ORA-22275. Client code that reads LOBs the normal OCI way, by defining into a locator and then asking it for its length, can't be exercised against the sandbox. Fetching a row should point the locator at the column's value. OCILobGetLength should then report characters for a CLOB and bytes for a BLOB. A locator that nothing has been fetched into should still give ORA-22275.

ClientBuffer sorts external types into Character, Integer, Float, Binary and Unsupported through ClassOf. SQLT_CLOB and SQLT_BLOB fall into Unsupported, so SupportsType rejects them and a define of either fails. LOB descriptors are currently plain OpaqueDescriptors that carry no value. That is why OCILobGetLength just checks the handles and adds InvalidLobLocator. To fetch into a locator, I need a descriptor that can hold a value, and a buffer path that writes into it instead of into the client's memory.

I'll add a Locator type class covering SQLT_CLOB and SQLT_BLOB. Its elements are pointers to client locators, laid out like any other array at value plus row times valueSize. SupportsType returns true for Locator whatever the size, because the elements are locator pointers whatever size the caller gives. In Store, a Locator element is handled before the numeric and character paths. I memcpy the pointer out of the element, because the client array may not be aligned. Then I resolve it through HandleRegistry::Instance().Find<LobLocator>. If it doesn't resolve, Store reports InvalidLobLocator. If it does, I convert the value with ValueBytes and call Assign, passing a flag for whether the type is SQLT_CLOB so the locator can measure its length in characters. After that I set the indicator and return code to zero. ValueBytes has to treat SQLT_BLOB as binary. SQLT_CLOB can follow the existing character conversion. Doing the conversion in the buffer, rather than teaching the fetch code about locators, keeps all the per-type logic in one place.

Some related code has to change too. OCIDescriptorAlloc must create a LobLocator for OCI_DTYPE_LOB instead of an OpaqueDescriptor. OpaqueDescriptor then stops listing the LOB type, and OCIDescriptorFree still needs to accept it. OCILobGetLength looks the locator up as a LobLocator. It keeps ORA-22275 when the locator is unassigned or lenp is null, and otherwise writes Length(). Binds must keep refusing SQLT_CLOB and SQLT_BLOB, because no statement here takes a locator as input. CheckBind has to reject them explicitly now that SupportsType accepts them. Read can therefore treat Locator the same as Unsupported.

The test creates a table with a clob and a blob and inserts 'Zürich' and five raw bytes. It checks that an unfetched locator gives error 22275, then defines both columns into locators and fetches. It expects lengths of 6 and 5, which confirms the CLOB is counted in characters rather than UTF-8 bytes. It ends by freeing both descriptors successfully.